Some lines in the sound code, such as the declaration and doc comment of soundPlayIntermittent in the header, run past the project's line-length limit. The code should be wrapped to fit that limit so the sources read the same everywhere and a formatter pass leaves them unchanged.

In this header the doc comment for soundPlayIntermittent puts its last sentence on one overlong line. The declaration below it also puts every parameter on one line, through minGapMs and maxGapMs, and that runs past the column limit. The neighbouring declarations, soundPlayStreamRef and soundPlayIntermittentRef, already wrap their parameter lists and align the continuation under the opening parenthesis. So this one is simply out of step with them. The same drift appears in the other sound sources: one-line helper bodies, long casts, and trailing comments aligned to different columns. That suggests a formatter configuration is being applied across the whole sound code.

I am only re-wrapping text, moving "set." to its own comment line and breaking the parameters after minGapMs. The signature, the parameter order and the documented behaviour all stay the same. Nothing needs a behavioural test. The check is that the project still builds, and that running the formatter again makes no further changes.